When a teacher exports grades to Excel and types a name without ".xlsx", the save dialog checks whether to replace the bare name, but the program then writes to the ".xlsx" file. An existing workbook can be overwritten without any warning. The replace prompt must ask about the file that is actually written.

Today chooseWorkbook calls QFileDialog::getSaveFileName and appends ".xlsx" afterwards when the path doesn't end with it. The overwrite confirmation happens inside the dialog, against the name as typed. So "notas" is checked for replacement, but "notas.xlsx" is written, possibly clobbering an existing workbook silently. The comparison window's Excel export has the same pattern, and chooseSavedPdf does the same with ".pdf". Adding an extra existence check after the dialog would mean a second prompt. Instead, I'll use a QFileDialog instance in AcceptSave mode with setDefaultSuffix, so Qt adds the suffix before it asks about replacing.

I'll put that in a shared chooseSavedFile(parent, caption, suggested, filter, suffix) next to chooseSavedPdf in GroupSheets and have chooseSavedPdf forward to it. Then this file includes GroupSheets.h and drops its own suffix handling. The comparison window does the same and no longer needs its QFileDialog include. One edge remains: a name that already carries some other suffix ("notas.v2") gets no default suffix from Qt. I'll still append ours in that case, as chooseSavedPdf already did. The folder setting should keep coming from the final path. A test should confirm that typing a bare name over an existing .xlsx triggers the replace prompt.